The sources no longer match the formatter's line-wrapping rules, so formatting checks flag them and real edits get buried in whitespace noise. Several long calls, a lambda and test assertions wrap differently from what the formatter produces. Reformat them to match, changing no behaviour.

In AttachScriptImage, the CompactPdf call with kKrollAttachLimit, GetTavikBackendSettings().MaxPages, Compacted and Info is split over two lines. That is narrower than the formatter's column limit. The formatter would keep it on one line, so the file fails a format check even though the code is fine. The other places have the opposite problem. The RenderPage LogFmt call, the Put16 lambda in the TIFF test helper and one EXPECT_EQ in the PdfUtils tests are wrapped differently from the formatter's output. Likely the configured limit changed, or someone edited by hand.

I'll run the project's formatter on the affected files instead of adjusting each line by hand. That way the result matches exactly what the check expects. This is whitespace only: arguments, format strings and log text stay the same, so there is nothing new to test. The existing tests still need to build and pass, and the format check should come back clean.